The settings file only keeps the volume, the music mute and full screen between runs. The frame-rate counter, the chosen difficulty and the player's key bindings are lost on every restart, so a player who switches to Gentle or rebinds the swing key has to set them up again each time. These should be remembered as well.

Today TSettings holds Volume, MusicMuted and FullScreen. ReadSettings keeps the default for any missing, unknown or unreadable key, and FormatSettings writes one key=value line per setting. The game now has more the player can choose: a TDifficulty that the world reads when it builds a level, rebindable play keys in TKeyBindings, and a frame-rate counter. So I am adding ShowFps (default true), Difficulty (default Classic) and a TKeyBindings Keys to the struct, along with the two includes they need. The defaulted operator== then covers them without further work, which is probably what round-trip tests already use.

Key lines are the hard case. If I read each key.<action> on its own, two actions could land on one key. So I bind them in the file's order using the same rule the options screen uses: taking a key that another action holds swaps the two, and a reserved or unknown key leaves the binding as it was. I am writing that down in the ReadSettings comment. Tests should cover format-then-read round-trips, a swap caused by a duplicate key, and a reserved key being ignored.